The settings code still carries Windows-only branches: a registry key that overrides the ini files, a per-user path taken from the Windows config location, and a separate way of reading the file. The program is built and shipped only for Linux, so these paths are dead, untested and make the file harder to follow. The code also keeps its own hand-written Central European code page table and builds messages with a printf-style helper. I want one Linux code path, the windows-1250 decoding taken from Qt, and messages built the usual Qt way, with the same Polish wording.

Today every platform-dependent function has an #ifdef Q_OS_WIN branch. ReadDBParams first looks at HKEY_LOCAL_MACHINE\SOFTWARE\Tessor\DYS and, if that key has anything in it, returns without reading any ini file. DefaultUserFile uses QStandardPaths, DefaultMachineFile returns an empty string, and Files leaves the user file out. ReadSettingsBytes has a QFile-based body next to the POSIX open/fstat one. None of this is compiled on the only platform we target. So I am dropping the branches and keeping the POSIX side. That lets me remove the QStandardPaths and QSettings includes and take cerrno, fcntl, sys/stat and unistd out of their #else. Files then always lists the user file, the machine file and the ini next to the program, in that order, and still drops empty names.

Files saved on Windows can still reach us, so IniText keeps its fallback: it tries UTF-8 first and uses windows-1250 when the UTF-8 decoder reports an error. The 128-entry table in DecodeWindows1250 duplicates what Qt already provides through ICU, so I am replacing it with QStringDecoder("windows-1250"). There is one visible difference. The old table maps five bytes to U+FFFD. ICU, like Windows, returns them as the control characters with the same value. I will write that down in the comment above IniText so nobody reads it as a regression. The real risk is a Qt built without ICU. In that case the named decoder is invalid and probably returns an empty string. The ini parse would then fail or silently find no settings. A test should decode a few Polish letters from windows-1250 bytes, which will catch a build that lacks ICU.

The message construction is the other half. Format takes printf-style %s/%d and an initializer list. It is being retired across the project in favour of QString::arg. In this file that covers DysRequireConfiguredFile, FailToRead, TooLarge, TIniFile::Load and the two messages Parse returns. Where a message has several placeholders I use the multi-argument arg overload, not chained arg calls. It substitutes every placeholder in one pass, so a file path or ini line that happens to contain "%2" cannot be substituted a second time. That overload accepts only strings, so integers such as the line number in the "stoi przed nagłówkiem" message go through QString::number. Single integers, such as the KiB limit and the line number in the first Parse message, can use arg(int) directly. The wording, the „…” quotes and the native separators stay exactly as they are.

One edge case matters with arg. It numbers placeholders %1 to %99 and replaces the lowest-numbered ones first. So every rewritten literal has to use %1, %2, … in the order the values are passed. Otherwise values would land in the wrong slots. I am checking each message against its argument list, and in particular the four-argument one in DysRequireConfiguredFile.

The same conversion happens in the other modules that build messages: the CSV readers, the safe-file writer, the seal check, the stall reasons and the database opening. After all of them are done, Format may have no callers left. Whether it can then be deleted still needs a look across the whole tree. The MvException constructor that takes a format string and a list may also become unused, and that needs the same check.

Tests should pin down several things. The exact text of each error in this file, including one where the file name contains a percent sign. The UTF-8-with-BOM and windows-1250 decoding paths. The fact that BOM removal still applies after either decoder. And the order of the paths Files returns.